The Z80 block-instruction and ED-group tests include cases that are no longer wanted, as part of a wider trim of test cases across several suites. One pins CPDR running its whole count inside a single call regardless of the cycle budget. Another pins unused ED opcodes and LD R,A. These cases should go so the suite keeps only the coverage that is still intended.

Today CPDRIgnoresTheBudget sets HL to 0xBFFF, BC to 0x4000 and A to 1 over all-zero RAM, with cycleCount at 228. It then expects one executeInstruction call to finish with BC at 0, PC past the two opcode bytes, PV clear, and the count down by 0x4000 * 21 - 5. So it fixes CPDR as one unbroken run, while the LDIR test just above it describes a copy split across scan lines. UnusedValuesConsumeTwoBytesAndDoNothing expects ED 00 to advance PC by two, leave F untouched, and make step() return 0. It also expects LD R,A to cost 9. The same trim drops tests in the memory map, frame pacing, joystick, started-machine and headless-runner suites, so the aim is pruning, not new behaviour.

I drop only these two cases. I leave the LDIR scan-line test, LDARMovesWithTheCounterAndTheCountdown and the RETN/RETI test alone. The closing brace of the RETN/RETI test has to stay intact. The EDGroup alias and the BlockInstructions fixture still have users, so they stay. Nothing in the emulator itself changes, so the Z80 core keeps whatever it does now for CPDR and unused ED codes. Before deleting, I should check whether LD R,A timing or the handling of unused ED opcodes is covered anywhere else. If it is not, that is a choice to make on purpose. The remaining tests must still build and pass.